Three places guard numbered statements: the folder scan, the window's handlers, and the run over the file list. Each has its own copy of the code that catches a failure, turns it into error-box text and fills in the line. If one copy changes, the texts users quote can drift apart. All three should share one behaviour, and that behaviour should be tested once.

In this scan file, Guarded wraps the statement in a try that catches std::exception. A local Describe helper picks the text. For an Error it uses description(). For std::bad_alloc it uses the standard OutOfMemory text. Anything else gives what(). The result goes into a copy of the ErrorBoxInfo location along with the line, and is passed to hooks.ShowErrorBox. Form1::Guarded and the run's Statement do the same thing with separate catch chains. I will move that logic into one shared routine. It takes the location, the line, the body, and a callback that shows the box, so each caller keeps its own display. The run, for example, also marks the file as failed.

Once that is done, Describe and the <new> include are no longer needed here. Guarded becomes a one-line forward, and it still swallows the failure so the next statement runs. The shared routine probably needs to return whether the body succeeded, because the window and the run use that result.

A test should go through each kind of failure once. That covers an Error with its own text and one with the standard text. It covers bad_alloc and also bad_array_new_length, which derives from it and should also read "Out of memory". It covers a plain runtime_error and a logic error. For each, the test should check that exactly one box is shown and that it carries the right description, line and location fields.